When a lockbench run writes far more than any report can hold, record lets it go on writing to the end and only then calls the result "not a report", so one broken run can fill the disk. Record also reopens the report by name on each look, so a run that swaps its report for a FIFO can hang it. Record should end an overlong run once it passes the bound and say why. It should never block on whatever now sits at the report's name.

Today the watcher reads the report with ReadFrom, which opens the path by name with an ifstream on every look and stops reading just past ReportSizeLimit. NewBytes gives up once the readings go past that size, but nothing ends the run, so the "lb" fake that pipes 100 MB of x's runs to its end. The only verdict is "exit status 0, not a report". Opening by name also means that a link or FIFO put at the path gets followed, and opening a FIFO with no writer blocks record.

I plan to read through the handle record made when it created the file (NewFile, with ReadNewFile), asking only for what is left under ReportSizeLimit. A TooLarge result sets TooLong on the CpuWatch. Then the run is probably ended and logged as too long. Any other read failure is noted in Readings.Missing when nothing is noted there yet. Reading by the name with a size check, or checking the file type before each open, would still leave a gap between check and open. The handle has no such gap.

The tests pin both cases. The oversized run must now be logged "too long (ended by record past 64 KiB", and its run-1.txt must be under 100000000 bytes, which shows it was cut short. A new case writes a good report, then swaps it for a FIFO. Record must still exit 0 and log "good: exit status 0, complete report". Summary, which does go by name, must exit 2 and say "not a regular file".